The layout of a board report record is spelled out separately in several places: the board, the survey-file reader, the survey summary and tests. Each has its own byte offsets and its own "no power" constant, and they can drift apart. The plain test-side scan reader should read records the same way as everything else.

PlainRead is a deliberately simple reader of the survey file, probably used in tests. It walks the 45-byte scan headers and the 37-byte records. It gets each record's total power by reading a little-endian int16 at byte 35 of the record, and it seeds maxTotal with a literal -2000. Elsewhere the same layout is being collapsed into one decoder. The file record is a 4-byte channel code followed by the board's report, so RsvRecordReport decodes from byte 4. The floor constant is being unified as kPowerFloor. If I keep the hard-coded 35 and -2000 here, this reader stays a second definition of the format that nobody updates.

So I replace the offset read with RsvRecordReport(b.data() + pos).totalPower and the literal with kPowerFloor. The header offsets (21, 37–44) stay as they are, since they describe the file and scan headers, not the report. The bounds checks stay too: a record is only decoded when pos + 37 fits in the buffer. A test should confirm that maxTotal still matches RsvReader's maxTotalPower, including scans with no records, where it stays at kPowerFloor.